TNumericOp and TNumericFunction each carry the same hand-written number-only plumbing: an Evaluate that stores EvalNumber's result, ResultIsNumber returning true, and TryNumber forwarding to EvalNumber. This duplication should live in one place, so future always-numeric nodes get it for free and the copies cannot drift apart.

Today TNumericOp<Op> and TNumericFunction each declare a final Evaluate that calls EvalNumber and sets the result number only when ci.error is clear. Each also has a final ResultIsNumber returning true and a final TryNumber that writes EvalNumber's value to out and returns true. Only EvalNumber and Apply or Compute really differ between them. I want to pull the shared trio into a template, TNumberNode<Base>, in engine/number_node.h. It will derive from whatever base is given (TOpFunction or TFunction), so each class keeps its existing hierarchy and can still override things like Apply and Compute. A single common base class would not work, because the two classes sit under different parents.

The template has to keep the same semantics. Evaluate must leave result untouched when ci.error is set. TryNumber always succeeds, and the three overrides stay final. Each class still defines EvalNumber itself. Both headers need the new include, and the two out-of-line Evaluate definitions go away. I should check that nothing else refers to those definitions. Tests should check that numeric operators and functions still give the same values through both Evaluate and TryNumber, and that an error partway through evaluation still leaves no number stored.